On a bare X server with no window manager, dragging our frameless window's custom title bar does nothing, so the window can't be moved. The title bar should move the window there too, the same way it does when a window manager handles the drag.

Today a left press on the title bar calls startSystemMove on the window handle, ignores the result, and lets the press through. When nothing takes the move over, which is probably the case with no window manager, the call fails and the window stays put. I'll check whether startSystemMove succeeded. If it didn't, or there is no handle, I'll record the offset of the pointer from window_->pos() and set a manual-move flag. A native move is still better where it exists, since it gets snapping and the rest, so the manual move is only a fallback. I skip it when the window is maximized or fullscreen, where moving makes no sense.

In eventFilter, while the flag is set, each mouse move with the left button held moves the window to the global position minus the offset, and the event is consumed. A release clears the flag, and so does a move without the left button, in case the release was missed. I need the flag and a QPoint for the offset as members, plus the QPoint include. A test should pin down that a failed system move lets a drag move the window by the pointer's delta, and that a maximized window doesn't move.